When the emitter pool is locked, for example while the audio step walks it, creating a sound emitter should be refused cleanly and reported, with no record touched. Right now this path has no test. The factory code also reaches into the handle's pointer instead of asking whether the handle is valid. Separately, the release test leaves a sound handle alive after its pool is destroyed, and it should not.

Today CreateSoundEmitter, CreateSoundOcclusion and LoadSound call handle.operator->() and check the raw pointer for null before writing slotIndex or loading. That works, but it reads oddly, and it relies on operator-> quietly returning null for a refused creation. I want these to say what they mean: if the handle is not valid, leave the record alone and return the refused handle. The pool's locked-creation check probably only runs in the checked build, so the test has to branch on kChecked. In the checked build the handle comes back invalid, and the captured stdout contains " cannot create object while protected container is locked". In the other build the creation succeeds, and the test deletes that emitter so nothing leaks.

After unlocking, a normal creation must work. The test pins that slotIndex equals handle.index and that hostUniqueId is 1, which shows the lock did not leave the pool in a bad state. The test locks and unlocks through GetEmitterPool()._Lock/_Unlock, mirroring the walk. In the release test, the `sound` handle is still held when `space.reset()` tears the pools down. I invalidate it first, since a handle must not outlive its pool, and a checked build may well complain about it otherwise.